When a replacement of a mandate file is interrupted, it leaves a temporary file beside the target. Each writer names these files its own way, so nothing can later recognise them as ours and clean them up. Both writers should name their temporary files by one shared, recognisable convention, so that leftovers can be found and removed safely.

The TempFile class here names its temporary as the target plus ".tmp" plus a random number below 1000000000. It opens that name with O_EXCL and tries again on EEXIST, up to 100 times. The copy routine elsewhere uses the target plus ".XXXXXX" with mkostemp. These two forms have nothing in common, so a cleanup pass would have to guess at every pattern. I'm routing both through tempname::For(target, suffix) from TempFileName.h. Later, tempname::IsTemporary can take a stray name, recover its target, and check whether that target is a mandate file or a listed file of ours before removing it. Here I only swap the name construction. The random suffix, the O_EXCL retry loop and the removal-unless-Keep behaviour stay as they are.

One thing to check is that tempname::For keeps a trailing "XXXXXX" intact at the end of the name, since mkostemp needs that. A test should write through this path, stop before the rename, and confirm the leftover is recognised and removed.